The C++ sources in the bridge and layout code are wrapped and aligned inconsistently. Some declarations break early, some are hand-aligned, and include order differs from file to file. This makes diffs noisy and reviews slow. Bring the code into one consistent formatting style, wider lines included, with no change in behaviour.

In this header, traceLine and appendTrace break their parameter lists early, even though the lines would fit within a wider column limit. The matching definitions do the same, and so do qWarning calls, the Responder alias, one-line bodies such as clearCalls, and hand-aligned ScriptValues initialisers and trailing comments in the page-placement code. The cause is probably that nothing enforces one style. Hand-wrapping drifts, and each reformatting shows up as churn in unrelated work. Applying one formatter configuration across the project fixes this at the root. Re-wrapping only this header would leave the definitions and callers out of step.

This is formatting only. The signatures keep their parameters and their default of std::nullopt for error, and the trace behaviour stays the same. The formatter also reorders includes in the trace test so that ScriptTrace.h comes first. That is probably the intended main-header-first rule, and it checks that the header is self-contained. The existing ScriptTrace tests, including LineFormat, should pass unchanged after a full build.